The shared-state listener only speaks when a test ends. It adds a failure for each watched global that the test changed and did not restore. A test cannot ask, while it runs, what the listener would complain about if it ended now. That makes it hard to check cleanup in the middle of a test, or to test the listener's own reporting. Expose those messages so a test can read them without the test being failed.

Today `compare` walks `list_`. For each entry whose after-state differs in a way the kept or left-out rules don't excuse, it builds a message and hands it straight to `ADD_FAILURE()`. Building the message and reporting it are tied together, so the text can only be seen as a failure on the current test. Also, `install_listener` appends a `new listener` without keeping a pointer. So nothing outside GoogleTest can reach the instance that holds `before_`.

I'll split `compare` in two. A `differences` function collects the same messages into a vector, and `compare` just loops over that vector and calls `ADD_FAILURE()`. End-of-test output stays identical and there is only one copy of the rules. A `leftovers_now` member then runs `differences` against `before_` and a fresh `read_all(list_)`, labelled "the test", "before the test" and "now". I'll keep the instance in a file-local `g_listener`. The public `leftovers()` returns an empty vector when the listener was never installed, rather than dereferencing null. The header needs the declaration and `<vector>`. Tests should pin down a few things. A changed, unrestored global yields one message. A restored one yields none. Calling `leftovers()` by itself adds no failure.